When a program plays a sound file and then exits, the end of the sound gets lost. Releasing the playback device stops its thread right away. Whatever the sound server still has queued, or whatever the device has just been handed, is dropped before anyone hears it. A file whose last block arrives just before the device is released loses its tail. A sweep, for example, never reaches its top note.

The wanted behaviour: what was written plays to the end, and releasing the device does not block the caller for that long. The program's exit should still wait until the sound has been heard.

Today ~PlaybackDeviceCore sets quit_, calls Refilled() to end a wait for a writer, and calls StopThread(). After that the output stream is destroyed with the device. Run() has no point where it notices quit_ between a rest and the next mix, so the thread can be anywhere when it is stopped. Nothing lets the server's queue drain. That is the cause of the cut tail: the last chunk handed to the stream is still in the server's buffer when the stream goes away.

I want two things from the destructor. First, the device thread should finish the write it is in, not be torn down in the middle of it. So Run() checks quit_ after the rest/wait step and breaks. On exit it sets a run_ended_ flag under mutex_ and signals a new condition variable. The destructor wakes run_again_ and waits on that condition for a bounded time, 500 ms, before StopThread. A server accepts a chunk only when it has room, so a write can block. If it takes longer than that bound, I fall back to interrupting it.

Second, the stream has to play out. Blocking the destructor until the sound has been heard would stall whoever releases the device, possibly for seconds. So I move the stream into a process-wide holder that runs PlayOut() on a thread of its own. The holder joins all of those threads in its static destructor, which means the program's end waits for the sound. I skip the handoff when PlayOutTime() is zero. In Add, threads whose done flag is set get joined and erased, so the list does not grow with every released device.

OutputStream gains a virtual PlayOut() that returns once everything has been heard. It must be callable from any thread once the device thread has ended, and take at most PlayOutTime. The default does nothing. The Pulse backend implements it with pa_stream_drain, awaited through a version of Await that takes a timeout. A resting stream holds nothing, so it returns at once there. This also requires adding pa_stream_drain to the symbols the backend loads. Edge cases: a stream that was never created (a null stream_), a thread that was never started (not joinable, so no wait), and a lost device, which should probably be looked at to confirm StreamReady() guards it.

For the test I change the short-block IMA ADPCM case to play a 300–3300 Hz sweep. It checks that the last 50 ms of sound heard on the sink has a pitch above 3150 Hz, which proves the tail was not cut. It still requires more than 2.5 s of sound within the recording.